String resource IDs are declared as private numeric constants scattered across many source files. The same ID is sometimes repeated in several places, for example IDS_NAME_TOO_LONG, IDS_MESSAGE_DOC and IDS_APP_TITLE. Copies can drift from the string table without anyone noticing. Each ID should be defined once, in one shared place, and every file should use that definition.

In this file, an anonymous-namespace enum hard-codes IDS_SEARCHING as 6296, IDS_SEARCH_COLUMN_FIRST as 7600 and IDS_SEARCH_NO_RESULTS as 7605. The dialog depends on these matching the string table. The same pattern appears in about fifteen other files, and some IDs are duplicated across them. I want one shared header, included as "resources/string_ids.h", rather than a per-file fix. Putting the IDs in string_table.h itself is an option, but several users don't include that header, so a separate IDs header is lighter.

Here I drop the local enum and include the header. The names must exist there with the same values. IDS_SEARCH_COLUMN_FIRST is probably used as a base with column offsets, so the column strings must stay contiguous from 7600. Elsewhere, a few local names are renamed to shared ones: kMsgInvalidName becomes IDS_INVALID_NAME_CHARS, and IDS_OPENING becomes IDS_OPENING_IMAGE. ID_PRINT_SETUP stays local because it is a command ID, not a string ID. A build that fails on any clash or missing name is the main check. A test could also confirm that each ID resolves to a non-empty string.